Splitting a long run of repeated frames at second boundaries first builds the whole list of pieces in memory. For a huge repeat count that costs memory in proportion to the run. A cancelled reader also still pays for cutting every piece. Pieces should be handed over one at a time, and the caller should be able to stop the split early.

Right now splitRunAtSeconds collects every (start, length) pair into a QList and returns it. Recreator::emitFrameRun then loops over that list and returns on interruption. A run near the int maximum becomes millions of one-second pieces, all allocated before the first frame is emitted. A cancel is only seen after all that work. I'll make the function take a callback, a std::function<bool(qint64, int)>, and call it for each piece as soon as it is cut. If the callback returns false, the split returns. I'm not turning it into an iterator type, because a callback is enough for the one caller and keeps the loop as it is.

A run with repeat at or below zero still produces exactly one piece, and there the return value makes no difference. The header drops QList, takes <functional>, and documents the stop rule. In emitFrameRun the loop body becomes a lambda: interruption returns false, emitting returns true. The existing data test collects the pieces through the callback. A new test uses the maximum int repeat from frame 5 and stops after three pieces. It should get exactly {5,15}, {20,20}, {40,20}, which proves both the streaming and the early stop.